Compiled levels, such as the game's own 2P_Jadeth as its archive ships it, cannot be opened today. Any Lua bytecode file is turned away with a message asking for the source text instead. These levels should open and record their contents the way text levels do, under the same sandbox and limits. A compiled file that really cannot be loaded should still be refused, and the message should give the reason.

Today runLevelScript looks for the "\x1bLua" prefix and fails at once with a fixed message, so a shipped bytecode map records no calls. The header comment promises that refusal, so it has to change along with the runner. I want a compiled chunk to take the place of the translated main chunk inside the same ScriptState. That way the budget, readInclude, seeding from `source` and the DetermChunk/NonDetermChunk handling all stay as they are. Building a separate path would duplicate the sandbox.

If loading fails, the loader's own error goes to run.fail, so the user sees why. The translation step is skipped for compiled input. A compiled level runs as C functions, so levelLine would find no line numbers for errors and calls. It needs to read them from the compiled frame.

The corpus test should flip from refused to opened. It should pin the record counts: 2 points, 27 asteroids, 299 pebbles, 335 calls in all, and a player table with exactly two players. It should also check that the first call carries line 10 from the map's source. The literal-calls comparison should stop skipping compiled files.